When I run `trimbel` with a path to an .mp3 that doesn't exist, or with a folder, it tells me "unknown subcommand" and prints the usage. That's confusing, because I clearly gave it a file and just mistyped it. The tool should say it cannot open that path and give the reason: no such file, or not a file. It should exit with status 2. A plain word that isn't a subcommand should still be reported as an unknown subcommand.

Right now RunCli checks the first argument against kSubcommands. If nothing matches, it prints "unknown subcommand" followed by the usage and returns 2. IsFileToOpen catches only an existing file, so a mistyped path or a directory falls through to that subcommand message. I want a narrow heuristic that runs after the subcommand lookup fails. The case is a single argument (argc == 2) that looks like a path, meaning it contains a '/' or ends in ".mp3" compared case-insensitively, so "missing.MP3" counts. For such an argument I check std::filesystem::exists with an error_code so the check can't throw. If the path is missing I print "cannot open '<arg>': no such file". Otherwise I print "not a file". Either way I return 2 and skip the usage text.

I'm choosing not to treat every unmatched argument as a path. A bare word like "frob" is more likely a mistyped subcommand and should keep that message. The tests run the real binary through QProcess. They cover an absolute missing path, a relative "missing.MP3" and an existing directory. Each must exit with 2, contain the exact "cannot open" text and never mention "subcommand". A last check confirms that "frob" still gets "unknown subcommand 'frob'".